Registering a COM server blocks forever when another program holds a shared lock on the registry's lock file. It should wait a few seconds, as file saves already do, and then report that the registry is in use by another program, leaving the registry unchanged.

Today the registry's Lock passes OpenHeld a lambda that calls a blocking flock with LOCK_EX and retries only on EINTR. A reader elsewhere that keeps a shared lock can therefore hang registration indefinitely. The save code already has LockForWriting, which polls with LOCK_NB, sleeps 1 ms between tries, gives up after kLockWait (five seconds) with kInUse, and returns 0 where the file system has no locks. I want the registry to use that same behaviour. So I move LockForWriting and kLockWait into the paths file next to OpenHeld and declare LockForWriting in its header. The save file then calls paths::LockForWriting, and Lock passes it straight to OpenHeld. I keep polling rather than a blocking wait, because a blocking flock could only be cut short by a signal handler belonging to the process.

A test should fork a holder that takes LOCK_SH on the lock file. When the holder lets go after 300 ms, registering succeeds. When the holder keeps the lock, registering fails with "is in use by another program" after at least four seconds, and the registry file is never created.